Sorting the results list by a text column runs on the event loop. With many rows, clicking a column header freezes the window until the ranking finishes. Sorting should happen in the background so the window stays responsive, and a sort that is no longer wanted should stop.

Today RankRows(list, column) walks the deque directly and runs to completion. The proxy (a QSortFilterProxyModel) calls it from sort() on the GUI thread. For text columns it calls RankTexts recursively over every distinct text, and for large lists that is long. To move it off the event loop, a job needs rows it can read while the list keeps growing. Copying the rows would cost as much as ranking, so I take pointers instead. Pointers into a std::deque stay valid on push_back, which is how rows are appended, so a vector of const ResultRow* up to a fixed count is enough. That holds only if the owner stops the job before any row changes or is removed. The list observer needs a RowAboutToChange hook for that, and RowsAboutToBeRemoved has to trigger the same stop.

Cancellation is an atomic<bool> checked with relaxed loads. RankTexts tests it at each level, and the text branch returns nullopt after the ranking if it was set, so a cancelled job never hands back partial ranks. The old list-based RankRows remains as a wrapper that passes a flag which is never set and dereferences the result. Tests should check that both overloads give the same ranks, that a snapshot cut at a count ignores rows appended later, and that a pre-set cancel gives nullopt on a text column.